The editor's prompt layer can only ask Yes/No or Yes/No/Cancel questions. Some upcoming questions, such as offering to recover an autosaved copy, need buttons with their own captions like "Recover" or "Overwrite", where Esc or the close box counts as one chosen button. Tests that script prompts through the fake prompts class also need a way to answer such a question by button caption, or to close it without pressing a button.

TQMPrompts is getting a new pure virtual, Choose, that takes a list of captions and an Escape index and returns the index of the pressed button. Every subclass must then override it. That includes the fake in this header, the default implementation and the benchmark's prompt stub, which will simply record the text and return Escape. I considered adding more values to TQMAnswer and TQMButtons, but captions vary per question, and an index into the caller's own list keeps the call sites readable.

In the fake, TQMKind gains a Choice value. KindName must then name it, or failure messages print nothing useful. TQMAsked records the captions in order and the Escape index, so a test can check exactly which buttons were offered. I'm adding two expectations. ExpectChoice(Caption) answers by caption rather than by index, so tests survive reordering. ExpectChoiceEscaped models Esc or the close box. Choose looks the caption up in the offered buttons. An unexpected prompt, or an escaped one, returns Escape. A caption that is not among the buttons is an ADD_FAILURE naming the buttons, and it also returns Escape. Tests should pin down that a matched caption yields its index, that an escape yields the Escape index, and that a wrong caption fails loudly.